Three problems turn up around writing a video. A `--lossless` .mkv plays in ffmpeg but not in Debian 12's mpv, which does not recognise how the FFV1 track is labelled. A video name in a missing or unwritable folder (read-only, full, or otherwise refused) is only reported after loading, or at the final rename after the whole render. A picture size the encoder or muxer will not take (mp4mux and webmmux want at least 16 × 16) fails late and obscurely. Lossless files should play everywhere, and bad folders and sizes should be refused up front with a clear message.

Today `VideoFormat::forFile` runs `choose` and then refuses only a name that is itself a directory. Nothing checks the folder the video goes into. A missing folder, or one that permissions, a read-only mount or a full disk will not let us write to, is found only when the writer starts after loading or at the rename after the render. That is the costliest moment to learn it. The lossless container feeds avenc_ffv1 straight into matroskamux, which labels the track V_FFV1, and Debian 12's mpv does not know that ID. Nothing compares the picture size against what the elements accept.

For playability I want the ID ffmpeg writes, V_MS/VFW/FOURCC "FFV1", with the codec data after the bitmap header. matroskamux already writes that form for WMV, whose `format` field is the FourCC. So if the encoded stream is renamed to `video/x-wmv,wmvversion=3,format=FFV1` on its way in, the muxer writes what we want, and mpv, ffmpeg and GStreamer's own demuxer read it back as FFV1. The other routes I can see are a different muxer element, which is another dependency, or rewriting the file afterwards, which is fragile. A capssetter between encoder and muxer is a small step instead. I add a `muxedCaps` field to `Container` and to `VideoFormat`, empty for every lossy container, and have `elementsOf` require capssetter when it is set, so a missing element is named by the existing message. The code that builds the pipeline has to insert the capssetter with those caps. That lives elsewhere and still needs a look, as does the header comment describing lossless.

For the folder, the parent path of the name is used, or "." when there is none, and a folder that does not exist gets its own message. `access(W_OK|X_OK)` covers permissions but not a read-only or full file system, or root writing somewhere like /proc. So I also open an unnamed `O_TMPFILE` in the folder and close it at once. It leaves no name behind to clean up, unlike creating a real probe file. File systems that cannot do this (NFS) answer EOPNOTSUPP, and kernels without support answer EISDIR. Both are let through rather than refused, so the probe only ever adds refusals it is sure of. The message carries `strerror(errno)`.

For sizes, a new `checkSize(fileName, width, height)` asks the registry rather than hard-coding 16. There are three stages: raw video into the encoder's sink, the encoder's output media (the part of `videoCaps` before the first comma) on its source, and the muxer's sink under `muxedCaps` when set. For each, a static pad template that accepts the media type at all but not a picture of that size is a refusal. The template's own width and height ranges are serialized into the message along with the element name. Widths and heights are clamped to the int maximum before they go into caps. A factory that is not found is skipped, since `choose` already handles missing elements. All caps, the intersection and the factory are unreffed, and the serialized strings freed. Callers must invoke this once the size is known and before rendering. That wiring is elsewhere.

A template that never mentions our media type is skipped. That is why the check runs against the media-only caps before it tests the sized ones, so a muxer with many sink templates is not refused because of an unrelated one.

Tests should pin down several things. `choose` for lossless carries the VFW caps and lists capssetter among its needs, while lossy containers leave `muxedCaps` empty. `forFile` refuses a name in a nonexistent folder and one in an unwritable folder, with the folder in the message. `checkSize` refuses a tiny picture for .mp4 and .webm, naming the muxer and its range, and accepts 16 × 16. A lossless file written and read back through matroskademux comes back as FFV1.